The goods profit analysis reads the sales slip lines and the return lines twice: once to fill the per-goods sums and again to compute the period's total tax. On a large shop the second pass over OUTDATAS and OUTDATBS is wasted work. The tax total should come out of the same single read of each lines table. It must stay the same as today: slip tax minus return tax, plus the tax of retail sales, including retail lines whose goods are no longer on file.

QueryGoodsProfit fills temp.GOODSSUMVALUE through the fill lambda, one INSERT…SELECT per head/lines pair. Each INSERT joins the head to its lines and already applies the sign and the discounted net, (L.PRICE * L.QTY * L.DISCOUNT / 100). The taxOf lambda then joins the same heads and lines a second time to sum net times H.TAX / 100, once for slips and once for returns. That is a second scan of OUTDATAS and OUTDATBS for a figure the first pass could carry along. The retail part stays a separate query. Its retail INSERT joins GOODS, so lines whose goods are off file never reach the work table, yet their tax must still count.

My plan is to add a TAX column to the insert, computed as sign times net times H.TAX / 100. The tax of slips and returns then becomes SUM(TAX) over temp.GOODSSUMVALUE, with the sign already in it. The retail tax query stays as it is. I am not taking retail tax from the work table, because that would drop the off-file goods. The work table's definition needs a TAX column; I still have to check where it is created. I also need to confirm that nothing else inserts into it in a way that would leave TAX null or unexpected. Null rows would be ignored by SUM anyway.

The test should build one slip, one return and a retail sale of goods not on file. It then checks three things: one listed row with SPRICE 800, tax 45 − 10 + 10, and exactly one recorded statement touching OUTDATAS and one touching OUTDATBS.